Two problems show on the career plots and the end screen. Whenever the career page comes back to the front, the plots are fed the whole history again even if nothing has changed, and with a long career that makes opening the page slow. On the end screen, the final figures are stacked one per row, caption beside value, and that column takes height away from the plots under them. The page should open quickly when the history is unchanged, and the figures should take less vertical room so the plots keep their height.

Today CareerView::show_history checks that it has plots and a plot widget, then calls plots->show_history every time with the full CareerHistory. Feeding the plots costs more than painting them, so bringing the page forward pays for that work again even when the history is identical. I want the view to remember the history it last fed, held in an optional member, and to return early when the new history compares equal to it. That likely needs CareerHistory to support equality; I still need to check whether it has operator== already. The early return comes before the note is rebuilt. That is fine as long as the note depends only on the history, which I also need to confirm. The benchmark should time the click onto a 500-week career page, and a test should check that showing the same history twice feeds the plots only once.

In EndScreen the figures grid puts each caption in column 0 and its value in column 1, one row per figure, with a stretch in column 2. I want the figures laid out in a single row instead, with the caption in row 0 and the value in row 1 of each column. The horizontal spacing becomes 40 and goes after the loop, and the stretch goes on the column after the last figure, so the count follows the table. The value labels get the role "figure" rather than "value", so the stylesheet probably needs a matching rule. The "end" screenshot will show the new layout.